Repeatedly rewriting a scratch file such as a merge temp costs a positioned write of the whole content every time, plus a cut when the file shrinks. I want rewriting to go through a memory mapping of the file where the file can be opened for reading and writing, and to keep writing plainly where it cannot. After every rewrite the file must hold exactly the last content. That must also hold when the content grows past what one mapping covers, or when another process cuts the file between rewrites.

Today `HostRewrittenFile` loops `pwrite` from offset zero until all bytes are in. It remembers the file's length in `size_` instead of asking for it, and calls `ftruncate` when that length exceeds what was just written. `OpenRewritten` opens the file `O_WRONLY`, so mapping it is impossible. I want to open `O_RDWR` first and, only on `EACCES`, fall back to `O_WRONLY`, passing along whether the descriptor is mappable. The rewritten-file class grows enough that I will probably move it into its own header and source with a factory, so the file-system source keeps just the open logic.

The hard part is the cached length. With `pwrite` a stale `size_` is harmless. With a mapping, if another process has cut the file, copying into pages past the real end raises a fault. So the mapped path must catch that fault and redo the rewrite with ordinary writes, then set the length correctly. Growth past the mapped range needs the file extended and remapped before copying. Shrinking still needs the cut. The test should drive one open file through a sequence: small, smaller, a large jump to 200000 bytes, shrinks, outside cuts to 0, 4096 and 10 bytes before a rewrite, and a tiny write. After each step it reads the file back and compares it to the expected text, with distinct end markers so misplaced or leftover bytes show up. It should finish with `Close` succeeding.